Only the Grablet test fixture can start a test service on port 80 of a loopback address. That is the port Grablet connects to. The helper that finds a free address for it, falling back to nearby ones when the process's own address is taken, is a protected method on the fixture, so other tests that need a port-80 service cannot use it. Move this into the shared test support, next to UniqueLoopbackAddress(), so any test can ask for such a service and optionally exclude an address it already uses.

Today GrabletTest::ServeOnPort80 starts from mirel::test::UniqueLoopbackAddress() and tries up to 16 addresses. After the first, each address comes from a file-local Neighbour(), which keeps the second and third octets and moves the last one by a multiple of 37 within 1 to 254. An address is skipped when it equals the fixture's host_ or when the file-local CanBind() probe fails to bind it on port 80. The first service that reports Running() is returned, and null is returned if none does. Nothing in this logic depends on the fixture except the comparison with host_.

I'll move CanBind and Neighbour into the anonymous namespace of the shared test support source, adding the cstdio include for sscanf. ServeOnPort80 becomes a free function in mirel::test, and the implicit host_ check turns into an explicit `avoid` parameter that defaults to empty. I considered keeping a thin fixture wrapper, but an explicit parameter is clearer and costs callers almost nothing. The header needs the memory include and a comment describing the fallback and the null result. On the fixture side, I drop the method and its declaration, along with the socket, inet and unistd includes and the cstdio include that only those helpers needed. SetUp calls the free function with no avoid. This works because host_ is still empty at that point, so the old comparison never matched either. The DownloadTest case that needs a second server passes Host() explicitly.

One edge case: when the first address is taken, Neighbour cannot cycle back to it within the 16 attempts, so the loop never retries it. A probed bind can still race with another process, which is why Running() is checked afterward. Tests should confirm that a second service never lands on the avoided address and that the existing download tests still get a port-80 host.